In the simple sale receipt screen, a user can print a receipt that someone else has already deleted from the receipt query screen. The tab still shows the old receipt, and clicking print goes ahead as if the receipt still existed: it can produce a printout, log a print entry and queue an SMS for a receipt that no longer exists. Instead, printing should stop with a clear message naming the receipt code and saying it no longer exists and cannot be printed. No output, log entry or SMS should be produced.

The print button (BitBtn2) on the simple sale frame works from the receipt the tab currently holds: its BillCode and sale id. It probably loads the row for preview or printing without checking that the row is still there. The cause is that another screen, the receipt query, can delete the ss_sale and ss_saledetail rows while this tab stays open. The print path then runs on stale state and still does its follow-up work: the print job, the 【打印】 entry in xt_log and, when SmsSendType is set, a row in sm_sms.

The right place for the guard is the start of the print handler. I would re-read the sale by id there, and if it is gone, show the prompt 单据【code】已不存在（可能已被删除），无法打印！ and return before any preview, printing, logging or SMS work starts. Another option is to refresh or lock the tab whenever anything is deleted elsewhere, but that would touch much more code and still leave a gap between the refresh and the click. The existence check should probably cover the preview path too, because both paths share the same data load.

The test should pin down every side effect, not only the prompt. It points print output at a sink folder through SCHOOLRECEIPT_PRINT_SINK and copies ss_sale1.fr3 into place so that a missing template cannot be why nothing prints. It sets SmsSendType to 2 so that an SMS would otherwise be queued, and unticks CheckBox1. It then saves an example sale and deletes the rows directly. After the print click, the test expects the exact prompt, an empty sink folder, no matching xt_log rows and no sm_sms rows.